Online verification writes its "DEBUG：" diagnostic lines through the normal log unconditionally. These are the app5 target URL, the remote call's return code and reply, the note that no ID-card photo was found, and the note that app4 has no address configured. Sites with heavy traffic get their logs flooded by this chatter. The same kind of debug lines elsewhere in the service have the same problem. These lines should appear only when verbose logging is wanted. Real errors should still always be logged.

In ServiceOnlineChecks::verifyOnline, the app5 path builds the target with fillOne and app5Parameter. It then logs that target through logLine, calls HttpClient::getHttpString unless the target is empty, and logs the result code and answer.reply through logLine too. In mode 3 it also logs through logLine when photoBase64 comes back empty. identityPost logs through logLine whenever the URL for the kind is empty. Every one of these messages is tagged "DEBUG：", yet logLine writes it whenever its path runs. That is the noise.

The codebase already has logVerbose; ServiceActions::trace uses it, for example. So the plain fix is to send these DEBUG messages through logVerbose and leave the control flow alone. I'd rather not add a new level or check a flag at each call site, because logVerbose probably already carries the verbosity decision. Deleting the lines would lose useful diagnostics when someone is troubleshooting.

The behaviour stays the same. result, done, answer.reply, the photo appended to body, and the failed IdentityPostAnswer built from parseIdentityPostReply are all computed as before. Only how visible the messages are changes. The same treatment fits the other DEBUG lines in the service: the reply forwarded to the control board in ServiceActions, the missing-rights-file note in SyncRightManager, "数据格式合法" in SwipeHandler, and the inside-count line in PassLimits. ERROR lines such as the short card-number warning stay on logLine. A test should pin down that with verbose off, these messages no longer reach the log while the verification results stay the same. With verbose on, they should still appear with the same text. How logVerbose decides to write probably still needs a look.